Cached spin-image files are trusted blindly. A cache computed for different geometry, one that is corrupted, or one written by an older version gets loaded as if valid. Each cache should be tied to the geometry it was computed for and checked for integrity, so that stale or bad data is recomputed.

Right now the spin-image cache is just a 20-byte header followed by the images. Nothing in the file ties it to the vertex positions or normals it came from, and nothing checks whether its bytes are intact. The frames and features caches have the same gap. I am giving all of them a common 20-byte trailer: a "VXC1" tag, then a geometry key, then a checksum. I prefer this to changing the header because the existing header offsets stay where they are. The tests that poke bytes at fixed offsets in the header to build bad files should therefore still line up.

For the spin-image tests the only direct effect is on file size. SavedImagesAreReadBackUnchanged and BadFilesAreRejectedAndLeaveTheShapeAsItWas both need their expected sizes increased by 20. Reading the images back must still give identical results. Every header corruption must still be rejected and must leave the shape unchanged. I should also check whether any corrupted files those tests build by truncating or appending bytes now fail for a different reason than the one the test expects.